The pattern bar limit and the song length limits live as private constants inside the generator sources. Headers only mention the numbers in comments. Other code, such as UI or tests, cannot refer to these limits and may drift from them. The limits should be public, named values that every caller shares.

Right now the pattern generator clamps the requested bar count with std::clamp(barsIn, 1, maxBars), and maxBars is 192 in an anonymous namespace. The public declaration of generatePattern only states "clamped to 1..192" in its doc comment. The song builder does the same thing with minSongBars = 16 and maxSongBars = 384 as file-local constants, and its header repeats 16..384 as text. Anything outside these files that needs the limits, such as a bar-count control or a test, has to copy the numbers. That probably lets them drift apart from the real clamps.

I'll move each limit into its header as a constexpr int32_t. maxPatternBars goes next to generatePattern, and minSongBars and maxSongBars go beside buildSong and barsForDuration. The doc comments will name the constants instead of repeating the numbers. The values stay at 192, 16 and 384, so the clamping behaviour is unchanged. Callers elsewhere in the project still need a look for hard-coded copies. A test should pin down that 0 and maxPatternBars + 1 clamp to 1 and maxPatternBars, and that barsForDuration stays within minSongBars..maxSongBars.